A DXF file in which a record names an owner handle that does not exist is now refused outright: the reader stops with "its owner … does not exist". Such files are common. A handle gets damaged, or a small writer that writes no tables copies the model space handle of its template into every entity. The reader should mend these instead. An entity should stay in the block it is read in. An object should go to the dictionary that names it, or be left out if nothing names it. Each repair should leave a note, and the drawing should still load.

The reader currently runs `checkOwners` after `adoptOrphans`, and `read()` returns nullptr when it fails. To name the file line in its error it keeps `ownerLines_` beside `lines_`, filled in `remember` and only resized in `moveDuplicateRecord`. `placeEntity` also compares the owner the file gave with the block the entity sits in, and looks up whether that owner exists. So one bad 330 group costs the user the whole drawing, even though the reader already knows the right owner in most cases.

I won't widen the error. I'm turning it into repairs. An entity's real owner is the block it is read in, so it gets that block and a changed-kind note: "LINE 31 had owner ABCDE, which does not exist: set to the block". A writer may name the same missing owner for every entity, so these notes need a cap like the other note counters. An object has no block, but a dictionary entry that names it is just as good an owner, so a LAYOUT listed under a dictionary gets that dictionary. An object that nothing names has no sensible home and is not saved. Once checks no longer fail, the owner lines serve no purpose and can go. What is left for head records probably becomes a pass that drops owners that do not exist.

Most of the behaviour goes in the damaged-input table here, one case per path. The first is a line with no TABLES section that names 1F, a model space that does not exist in this file; it stays in model space. The second is a sound model space at 1F with one line beside it naming ABCDE; only that line is mended, and the note names it. The third is a LAYOUT with a bad owner that dictionary D lists under "Model"; it moves to D. The fourth is an XRECORD that no dictionary key names; it is reported as not saved.

The test that expected the dangling-XRECORD error has to drop that expectation. A new test should corrupt the owners of a dimension, a block's line, the model layout and an XRECORD in the sample file. It should check that each one ends up with the right owner, and that the saved file reads back without further notes.